With a small buffer in the options, such as 100 ms, the null output takes data in small pieces, and its thread wakes up often even though nothing is actually played. The null output should hold at least half a second no matter what the options ask for. Its thread can then sleep for long stretches without the heard position falling behind, and the engine should hand it all it has room for in one write.

Today setFormatLocked sizes m_capacity straight from format.bufferMs, and m_period is clamped between half that capacity and the whole of it. With 100 ms at 44.1 kHz the periods are tiny, and the output thread wakes about every 50 ms for no gain, because the heard position comes from the clock and not from the periods. I want a floor of 500 ms on the buffer (kLeastBufferMs), so the period is at least a quarter of a second. A pause, stop or seek still drops what the output holds at once, so the only visible cost is that the spectrum shows an equalizer change that much later. The engine's history keeps more than half a second behind the written position, so the spectrum of what is heard is still there. The history comment should say that outright.

The engine also caps a real-time block at the options' bufferMs, or at kOutputBlock frames if that is more. That cap would split the null output's larger room into several writes. Setting blockFrames to the size_t maximum lets takeBlock be limited by the device's own room. The test should count writes only after the first wait, since the start's pieces follow the decoder's chunks. It should then expect about one write per wait, plus a few where the ring wraps.